The pressure solver runs two iterations at once on two threads for meshes it considers large, but at moderate sizes the two-thread path is no faster and can be slower than one core. The automatic choice should use two threads only where it actually pays off.

Today worthTwoThreads, in Auto mode, picks two threads when maxIter is at least 2, nx is at least 128, ny is at least 64, and the hardware reports at least two threads. The comment justifies this by sweep length, but that is not what governs the gain. When the pressure array and its right-hand side still fit in one core's own cache, a single core sweeps them quickly, and handing rows from one thread to the other costs more than it saves. Two iterations at once only help once those arrays spill out of that cache, at roughly a megabyte, because then each core streams them at its own pace.

So I replace the ny bound with a point count over the padded grid, (nx + 2) * (ny + 2), and require at least 65536 points. I keep the nx bound and the other conditions as they are. I compute the product in long long so large meshes cannot overflow int. The Always and Never test overrides stay untouched.

The comment needs rewriting to explain the cache reason. The test that expects the solver to choose two threads by itself uses 200 by 80. That is 202 × 82 padded points, well under the new threshold, so the mesh must grow. At 300 by 220 it just clears the threshold. Its obstacle should be moved and scaled to match. The test should still show that the two-thread run gives the same results as the single-thread run.